The frame pipeline benchmark reports only the median, p99 and worst frame time per route. That hides the rare slow passes that cause visible stutter on the desktop. I need more of the tail: p99.9, how many frames went over 16.667 ms, and the longest run of such frames. I also want a histogram image per route and a breakdown of each slow pass, so I can tell whether the thread was taken off the CPU, was page-faulting, or was waiting for the film. A `--load` option should rerun this beside a CPU-bound competitor, and `--out` should choose where the images go.

Right now `full_pipeline` times each frame as one number and pushes it onto `Figures::ms`, after a `reserve`. In unpaced mode it subtracts the time `TimedFilm` spent inside the film call. `main` then prints the median, p99 and worst through a local `percentile`, along with the budget share and the average film wait. The simulation-alone figures sit on the same long line. A single slow frame in a few thousand barely moves the median or p99, and nothing says why it was slow.

What I need is a per-pass record that can classify each slow pass. I split every pass at the point where the driver commands and ImGui windows finish. That gives me the windows time and the run's frame time, and within the run's frame I note the film time. Around the pass I take `getrusage(RUSAGE_THREAD)` for involuntary and voluntary context switches and for minor and major faults. For CPU time I use `CLOCK_THREAD_CPUTIME_ID` rather than rusage's user and system times. Those are sampled at the scheduler tick, so they are off by milliseconds on a short pass, and that would ruin the comparison of CPU time against wall time that tells me whether the thread was preempted. The record type, the preemption test and the report of passes over the 4 ms threshold belong in a small shared header. That keeps the pipeline loop simple.

The measuring must not cause what it measures. With `reserve`, the vector's pages are only touched when the loop first writes them, so the benchmark itself would produce minor faults inside passes. I therefore `resize` both `ms` and the pass records up front and fill them by index. At the end I shrink them to the number of passes actually run, because the run can end before the frame limit. For the same reason I drain `film.take_inside()` once before the loop, so that setup time spent in the film is not charged to frame 0. In paced mode the film time stays inside the pass and is only reported; in unpaced mode it is still subtracted, as before.

For the competing load I start a separate process instead of a thread. A thread would share my process's scheduling and rusage, and the point is to look like another program on the desktop. The simplest way is to re-exec this binary with a special option that only spins. `main` has to recognise that option first, before the `setenv` calls and before any argument parsing. The load also reports the CPU seconds it consumed, so I can confirm it really competed. If starting it fails, that probably surfaces as a `std::runtime_error`, which needs its own catch that sets the status without stopping the other routes. A histogram that fails to write likewise sets status 1 but lets the loop continue. If the `--out` folder cannot be created, that is a usage error up front.

Beyond the loop, `percentile` and the tail figures move to the shared helpers, with missed frames counted as those strictly over the budget and the longest consecutive run of them. `kBudgetMs` is still needed for the ImGui frame step and the budget column, so it probably moves to the shared header as well. The table gains p99.9, missed and run columns, and the simulation-alone figures go on a line of their own. The usage text and the file comment describe the new options and the png naming, `frame_times_KEY.png`, with a `_load` suffix when `--load` is on.

Tests should cover the figures on hand-made vectors. A time of exactly 16.667 ms must not count as missed, runs must be counted correctly across gaps, and empty input must be handled. The preemption test needs cases with and without an involuntary switch and with CPU time near or well below the pass time. A check that a histogram file is actually written would also help.